Each parameterised test suite in this test file repeats the same inline lambda to name its cases from the case struct's sName field. Other test files do the same, sometimes with a slightly different form. The naming rule should be written once and shared across the test files, so that every table-driven suite names its cases the same way. This keeps the instantiations short and means one form to read and fix. The test names and the cases themselves must not change.

Today the four suites in this file, over RoundTripCase, ClampCase, PnmCase and MagickCase, each end their INSTANTIATE_TEST_SUITE_P with a lambda. The lambda takes a testing::TestParamInfo of the case type and returns info.param.sName. The result is a const char* that gtest turns into a std::string. Other test files write the same thing, some wrapping the result in std::string explicitly. So the rule "a case is named by its sName" is repeated across the suite in slightly different forms. I want one helper for it.

I plan a function template taking the TestParamInfo of any case struct that has an sName. It goes in a small support header beside Fixtures.h and RunTool.h, which I'll call Rows.h. Each instantiation then passes rowName<Case> as its name generator. I prefer a named template over a macro or a shared generic lambda. It fits where gtest expects a callable, needs an explicit type argument only, and reads plainly at the call site. Once the lambdas are gone, this file only needs the new include. In another test file I'm also swapping a local directory-listing helper for a shared one. That one returns a vector, not a set, so its comparison changes with it. I should check that the shared helper returns the names sorted, or the comparison against a single name could flake if the directory ever holds more.

Case names must stay exactly as they are. Test filters, and anyone reading results, rely on names like tif_stack_grey_16 and grey_palette_png. The helper must return the sName text unchanged as a std::string. The existing names already use only letters, digits and underscores, as gtest requires. A test run should show the same list of case names before and after.